The high-priority arena used for urgent passes is a function-local static, so it gets destroyed during process exit. Depending on how the TBB runtime is being torn down at that point, this can cause trouble at shutdown. The arena should live for the whole process and never be destroyed at exit.

Today run_passes keeps a function-local static tbb::task_arena named urgent, with automatic concurrency, one reserved slot and high priority. Urgent passes are wrapped so the task_group runs them through urgent.execute. Because the arena is a static object, its destructor runs during static destruction at exit, in an order I don't control relative to TBB's own global state. Tearing an arena down after or during the scheduler's shutdown is probably risky.

The least invasive fix is to leak it on purpose. I allocate the arena with new, hold it in a static const pointer, and never delete it. That keeps the thread-safe one-time initialisation of a function-local static and drops only the exit-time destructor. The call site changes from urgent.execute to urgent->execute, and a comment says the leak is deliberate. Other passes, apart from those scheduled After, still go through the same task_group. A test worth having starts a process, runs passes including an Urgent one, and checks that the process exits cleanly.